When a gain or phase trace is flat and both limits of that axis follow the data, the plot spreads the equal limits by only about ±1e-7. The tick labels then run off the page. A flat trace should instead get a readable window around its value, a couple of dB or degrees and wider for large values. Axes with a limit of their own must stay as they are.

Today GainScale and PhaseScale pass the raw data minimum and maximum straight to AxisRange. For equal limits, AxisRange spreads them only by a tiny amount, so a constant trace gets a window of roughly ±1e-7 and the labels need so many digits that they overflow the page. I want a helper in the shared axis code that widens a flat range before AxisRange sees it. It should act only when both useDataMin and useDataMax are set, both values are finite, and the difference is below kEqualLimitThreshold. In that case it centres on the midpoint with a half-span of max(1, |middle|·1e-3). I compute the midpoint as halves summed so it cannot overflow. I leave AxisRange's own equal-limit handling alone because the frequency axis uses it too.

In the two scale functions I call the helper only when r.hasGain or r.hasPhase is set. Otherwise I pass the values through unchanged as {max, min}, so the no-data case keeps its current path. For phase the call must take limitsOf, not vr, so that the unwrapped phase mode, which forces both data flags, also gets widened. Tests should pin down a flat gain at 0 dB giving 1 to −1, a large flat value widening proportionally, a manual limit being left alone, NaN data passing through untouched, and a normal varying range staying unchanged.